The CSV and VCD importers each carry an identical copy of the post-read steps: report the reader's error, commit the image, fill the channel table. Keep one shared path for both so they cannot drift apart. Copying names must never write past the channel table, even if a reader misbehaves.

Today importCsv runs the CsvReader, and on failure it returns an InterchangeResult carrying only reader.error. Otherwise it calls interchange_detail::commitImage. If that succeeds, it sets channelCount and truncated and copies every name in reader.names into channels with enabled set. importVcd has the same block word for word. The copy loop indexes channels by reader.names.size() with no check, so it relies entirely on each reader stopping at the table's size.

I want one template helper in interchange_detail that takes any reader exposing run(), error, image, names and truncated. Both import functions become a one-line call. I pick a template over a common base class because the two readers share no interface today, and a template lets them keep their own types. Inside the helper I cap the count at min(names.size(), channels.size()) and report that as channelCount, so a faulty reader cannot write beyond the table.

Behaviour for well-behaved readers stays the same. A test should check that for both formats the error passes through, a commit failure returns early, and names, enabled flags, channelCount and truncated match the earlier output.